The board simulator's controller only speaks the protocol at a high level. It never runs the firmware image that sits in its flash, so a burnt or shipped firmware.hex can't be exercised against the simulated circuit. I want an option that makes the controller execute its flash image on a simulated ATmega8 wired to the circuit. An erased flash should answer nothing.

Today VirtualBoard always builds a BoardFirmware from the circuit and time scale and keeps it in a unique_ptr<BoardFirmware>. getSampleCount and isMeasuring simply forward to it. To run real firmware I need a second kind of application, a SimAvrCore that reads memory_'s flash and drives the circuit's pins. Options gets a core flag that chooses between the two at start time. I'll hold the application as unique_ptr<SimPeer>, the common base the line probably talks to, and keep two non-owning typed pointers, protocolFirmware_ and core_. The accessors then dispatch through whichever pointer is non-null and never need a downcast. Giving the core the same memory_ the bootloader writes into means a burn replaces the running image. An erased flash runs nothing, so the dialogue stays silent.

The command-line tool needs --core with an optional HEX file and --erased-flash, and --erased-flash can't be combined with a HEX file. It should reject unreadable, empty or oversized images before loading them into flash. Tests should pin down that getSampleCount and isMeasuring come from the core when the flag is set, that an erased flash gets no reply, and that a burnt image runs afterwards.